Switching a place's master by renaming it, where the place keeps its own master and only the name changes, has no undo-journal test case. This path needs test coverage so that recording the change and undoing and redoing it restore the place's text and master. A regression here would silently corrupt the saved journal or the place on replay.

The journal now records a place master switch: BuildMoreForm writes the place id, the text before and after (from SetTexts), and a list of the changed masters. ReplayMore looks each master up and reruns RenamePlaceMaster with the before or after text, then re-lays-out the place. The operation table in the test lists cases, each with a "do" step and some with a follow-up step, and none of them exercises this kind yet. The simplest case is a rename where RenamePlaceMaster hands back the place's own master, so no new master appears and the same object is both left and taken. I add one such case on the circle place "p-circle-0001". I assert the returned master is the original one, relayout, set the texts "Circle" and "Ring", mark that master changed, and record with the place as current.

The second step relayouts and repaints the circle again. It probably runs after replay so that geometry compares equal. The test should pin down that undo brings the name back to "Circle" and redo to "Ring" on the same master object. It should also check that the master id list in the form resolves on replay.